The tests that run the link against real I/O (a simulator over TCP, a socat pty pair, a small TCP server) are slow. They also burn CPU while they wait. The shared pump helper makes virtual time follow the wall clock at all times. So each connect interval or idle timer in the link costs its full length in real time, and the loop spins with short sleeps. I want those tests to wait only as long as the real I/O needs. Answer time-outs must still measure the real device, and the tests must stay reliable.

Right now pumpUntil runs processEvents for up to 2 ms in a loop. Then it pushes virtual time forward by the real time that has passed since the last turn, and sleeps 200 µs when no time has passed. With the fast flag it moves virtual time 1 ms per turn instead, and pumpFast is just that flag. The helper knows nothing about the link. So it cannot tell a wait on the device, where wall-clock pacing matters, from a wait where the link only sits on a timer. In the second case, following the wall clock just wastes real seconds.

The fix is to let the helper ask the link what it is waiting on. The link's own state already says this: AnswerTimerRunning() covers a pending answer or acknowledgement, and Connecting() covers a connection in flight. While either holds, virtual time should keep following the wall clock, so that a time-out fires only after the real device has had its real time. In every other case nothing real is pending from the link's side. The helper can then ask the ManualTimeService for msUntilNextTimer and jump straight there, falling back to 1 ms when no timer is due. After a jump I reset the followed mark to the current elapsed time, so that the next wall-clock stretch does not count the skipped time again. So pumpUntil takes a const TVBTComms& alongside the time service, and the fast flag goes away.

I also check done() right after processEvents, before advancing anything. Otherwise a condition that is already met could still fire a timer and push the link into a state the test did not expect. One example is an answer that has arrived and a needless next poll goes out.

For the wall-clock branch I want to stop the busy spin. A new waitForEvents(maxMs) in the test support code runs processEvents with WaitForMoreEvents and a single-shot precise QTimer as the upper bound. Socket, process and timer events end the wait at once, and the timer only caps it. waitFor can use the same call with a 5 ms cap instead of polling plus msleep. Some of its predicates look at files written by other processes, which raise no event, so it has to wake now and then. With that, the QThread include can go.

pumpFast keeps its meaning: 1 ms of virtual time per turn whatever the line does, with its own loop and a 60 s real limit. It stays for the stretches where the port is down and the tests count "Comm. error" lines across five virtual minutes. There the link is neither connecting nor waiting for an answer for much of the time, and 1 ms steps are a deliberate pace. pumpRealOnly looks unused once this is in, and I'll drop it after checking for callers. Every pumpUntil call site in the simulator tests, the TCP/serial real-link tests and the helpers inside their fixtures has to pass *port. The realLimitMs bound stays where callers set it, for example 30'000 on the pty restart and 10'000 on the serial line vanishing.

One edge case: a jump could carry virtual time past a connect timer while a real connection from an earlier attempt is still settling. That is why Connecting() has to count as "on the line". Another is a condition that waits on bytes the device sends unprompted, with no timer pending: the 1 ms fallback keeps the loop turning until the real-time limit. The existing assertions pin the behaviour down: exactly one "Comm. error" line after kill and restart, two "Connected" lines, the keep-alive byte, and command error codes such as 7. These should pass unchanged and finish noticeably faster.